The reopen tests for the serial link all start the same way: each one builds a unit behind ports/com1, creates a link, opens it on port 1 at 9600,N,8,1, then closes the unit's terminal and waits for the link to notice the device is gone. That setup is copied into four tests with small differences, such as whether a failed open reports the link's error. I want the shared starting point, a link open on port 1 whose device then goes away, set up in one place, so each test reads as its own scenario and new reopen cases stay consistent.

Today the Fixture in this test file only owns a QTemporaryDir, creates its "ports" subdirectory, and offers com(n) for the path of ports/comN. Every test then declares its own Unit first, plugs it into com(1), builds a SerialPortLink over PortNames(config.path()), and calls openOn(link, 1). Then it calls first.terminal.close() and waits for the link to lose its device. The waiting is done in different ways. deviceBackBehindTheSameNumberIsReopened waits for the deviceLost spy and then checks !link.deviceOpen() directly. The others use QTRY_VERIFY(!link.deviceOpen()). Only the first test uses QVERIFY2 with lastError() when the open fails.

My plan is to move the unit and the link into the Fixture. The Fixture will plug the first unit in and open the link in its constructor, and it gets a lose() method that closes the terminal and waits. lose() returns a bool that the test checks with QVERIFY. I prefer that to a QTRY macro inside the fixture, because those macros return from a void function and the fixture is not a test slot. lose() returns false right away if the link's device was never open. That covers a failed plugIn or openOn in the constructor, since the constructor cannot report failure itself. Otherwise lose() uses QTest::qWaitFor until deviceOpen() turns false. One case is lost: the QVERIFY2 message with lastError() on a failed open. I accept that, because the test still fails at the lose() check.

Member order needs care. config has to come first, so its path exists when the link is built from it. The unit comes before the link, so the link is destroyed first and closes its port while the unit's terminal still exists. mkpath for "ports" runs in the constructor body after the members are built. That is fine for plugIn, which runs after it. It assumes that building PortNames and SerialPortLink does not need the directory to exist yet, which still needs a look. openOn also has to be declared above the Fixture now, because the constructor calls it.

In each test I keep a SerialPortLink &link = f.link alias so the rest of the body stays the same. deviceBackBehindTheSameNumberIsReopened creates its spies before calling f.lose(), so deviceLost is still seen. Its QTRY_COMPARE on lost.count() being 1 stays. Its separate check of !deviceOpen() goes, because lose() has already waited for that. portClosedByTheLogicStopsTheSearch still plugs its own other unit into com(2). It now does so after the link is open on port 1. That should not matter, since the link only looks at port 2 later, when the technician picks it.

A related helper belongs with this. The settings test repeats write, load, and sendAll, and will get a loadAndSend that returns a bool in the same style. The two window classes replace namedElements() and element() with a single elements() accessor. Their callers will need updating, and I still need to find them. The sim process test drops its local readlink helper in favour of zpty::linkTarget from pty/devicelink.h.

The behaviour each test covers should stay exactly as it is. A device coming back behind the same number is reopened. A device held by another program is left to that program. A device that never returns leaves the port open and does not leak descriptors over eight retry intervals. A port closed by the logic stops the search. The fixture itself should make a broken setup fail loudly at lose(), instead of letting a test pass against a link that was never open.